A device's signature can be set through the fault option. The RSI reply should then return that signature in full. A short signature should be padded with zeros to six hex digits, and a longer one, up to a full 32-bit value, must keep every digit. A truncated reply would hide a misconfigured signature from the PC under test.

The RSI reply is the signature in uppercase hex followed by "a", as in "1E9403a" for the ATMega16. The formatting probably assumes six digits, and I still need to check how it handles wider values. I want six as a minimum width, not a fixed one. The project's `kv::hexDigits(value, width)` helper, which the Intel HEX writer is also moving to in place of `snprintf` into a small buffer, looks like the natural fit. It avoids sizing a buffer by hand, but I should confirm it never cuts off digits beyond the requested width.

The test should pin down four cases, each on a logged-in ATMega16 config with only `signature` changed. The default 0x1E9403 gives "1E9403a". The short 0xABC must be zero-padded to "000ABCa". The seven-digit 0x1234567 must come back whole as "1234567a". The full 32-bit 0xFEDCBA98 must also come back whole, in uppercase, as "FEDCBA98a".